Running the viewer opens a bare viewer window holding only the files named on the command line. It should open the full main window so that documents can be handled and messages dropped in. If another instance is already running, the files should go to that instance. Starting with no files should also work.

Right now RunViewer builds a TViewerWindow and calls OpenFile on each path inside Guarded. It shows the window and runs app.exec() itself. There is no shared configuration and no main window with several documents. The other window code probably already supports both: TKelTesselMainWindow takes a config and a DocWindowFactory, and MessageDropped gives a dropped message the same tree as the opened file. So I will hand the whole run to RunMainWindow. I pass it the files, the config file, DocWindowFactory() and std::cerr for diagnostics. I will not put the multi-document handling into this function.

ConfigFile may be null when a --config option was not given, so I call InitConfigFile first and then dereference it. The entry point must stop refusing an empty argument list so that a bare launch reaches here. Whether RunMainWindow still guards each file open and runs the event loop itself needs checking. A test should check that a dropped LF-only message gives the same tree as the same file opened. It should also check that the caption is the decoded subject plus " (Dropped file)".